Severity values sometimes arrive as free text, such as a config entry or a message field. Today we have no one agreed way to turn that text into an integer severity. I want one conversion with defined behaviour in every case: take the leading number, round it half to even, and clamp it to the 32-bit range. Text that doesn't start with a number should yield 0. Different callers must stop disagreeing on inputs like "2.5", "4x" or huge values.

I am writing the conversion to mirror a permissive numeric prefix parse. It skips leading spaces and tabs and takes the longest decimal prefix: an optional sign, digits, an optional fraction and an optional exponent. The exponent counts only if digits follow it, so "1e" reads as 1. With no digits at all, as in "-" or "abc", the result is 0. I use from_chars instead of strtod because it ignores the locale. It rejects a leading '+', so I skip that character first. Rounding goes through nearbyint in the default mode, which gives half to even: "2.5" becomes 2 and "3.5" becomes 4. I clamp before casting, because a cast from an out-of-range double is undefined. The "not >= lo" check also sends a NaN to the minimum.

The test in the logger test file should cover each of those branches. That means whitespace, trailing junk, both half cases, the signs, ".5", exponent forms, "1.4999", and clamping at both ends of int32. The build still needs a look so that the new source file gets compiled and linked into the tests. I also need to check that the header's namespace makes the name visible to the test.